The widget sources don't follow one consistent layout. Short guard clauses such as an early return or an optional callback call take two lines in some places. Some one-line function definitions sit on a single line while others are broken up. Several statements run well past the width the rest of the code keeps to. I want the whole UI layer (the rack buttons, push-to-talk button, SOS button and skin helpers) put into one uniform style so diffs stay small and reviews stay readable. Behaviour must not change at all.

Today the rack button file mixes layouts. Every guard clause is split over two lines: the null check before calling `action_`, the early return in `setLit`, the extra width for the icon in `sizeHint`, the dimming when disabled in `paintEvent`, and the halo when lit. The constructor's initializer list and the top-highlight `drawLine` call each run as one very long line. `titleFont` is a one-line out-of-class definition. Nothing here is wrong, but a formatter run over it would rewrite it, so any real edit to this file picks up noise.

This is a style decision, not a bug. I want short single-statement ifs kept on the line with their condition, because they are guards and read better that way. I want non-empty function bodies defined out of class always expanded onto their own lines, while tiny in-class bodies like `childCount` or `actionNames` in the push-to-talk accessible class stay inline. Long lines should wrap at a narrower width than the current longest lines. So `titleFont` grows a body, the initializer list breaks after `lit_(lit)`, and the `drawLine` call splits between its two points. I am applying this mechanically with the formatter across the sibling files in the same pass. Fixing only files I happen to touch would leave the codebase half-converted and make later diffs mix formatting with logic.

The neighbouring files need the same treatment. In the push-to-talk button, the switch in `faceText` puts each case's return on its own line. The `QTimer::singleShot` lambda is re-indented under its call. In the SOS button, the two `RackButton` constructions with lambda arguments get reflowed, and the one-line `statusText`, `resizeEvent`, `coverRect` and `buttonCentre` are expanded. The colour `mix` and brushing pen in the skin helpers are re-wrapped. I will not touch anything that is not whitespace or line breaks.

The risky spots are the lambdas passed as arguments. The formatter's bin-packing can move a trailing `this` parent argument or put a capture list somewhere confusing. I'll read those call sites by eye to confirm each still passes the same arguments in the same order. Comments stay attached to the lines they describe, such as the tab-focus note on `setFocusPolicy` and the note on the application object outliving the view. The `switch` must keep its fall-through-free shape, with `idle` still breaking to the default "PUSH TO TALK".

No behavioural test applies, because the token stream is meant to be identical. What I should check is that everything still compiles cleanly. Running the formatter a second time should produce no further changes, which confirms the style is stable. The existing widget and accessibility tests should still pass unchanged, including the timed press/release of the push-to-talk action and the SOS cancel and close-cover buttons. A CI formatting check would probably be worth adding so drift doesn't return, but that still needs a look at how the build is wired.